The deferred status messages for copy, cut, duplicate, trash, permanent delete and empty trash convert their item counts in the capture list. Each capture should hold the plain count, with the conversion done when the text is built, so every call site reads the same way. The wording and numbers users see must not change.

Today each of these `tellStatus` calls passes a lambda that captures a value like `Count(paths.size())` and formats it with `L("已复制 %lld 项", n)`. `tellStatus` probably keeps the closure and calls it later, perhaps more than once (for example to re-render text), but I still need to check that. So the closure stores an already converted `Count` instead of the raw size. That mixes capturing data with formatting. I plan to capture the plain value (`paths.size()`, `done.pairs.size()`, `deleted.gone.size()`, `emptied.failed`) and apply `Count(n)` inside the body, right where `%lld` is consumed. The printed number and the message text stay identical.

The same pattern appears in the file-action handlers, so I'll change all of those sites together. I'll leave the immediate `setStatus` calls on the failure branches alone, since they already convert in place. I should confirm that `Count` accepts the type of `emptied.failed`. A test should check that each success message still shows the exact count, for example "已剪切 3 项" after cutting three items. It should also check that the empty-trash failure message reports the failed count unchanged.